The request reader accepts request lines and headers it ought to refuse. It takes any method text and any protocol string. It allows a missing or duplicated Host. It trims vertical tabs and form feeds around header values. Malformed or non-1.x requests should get 400 or 505 instead of being served, and the comment describing the reader's answers should match.

Today the head reader answers 400 only when the head does not split into a request line and header lines, or when the path does not decode. It answers 501 for a transfer coding other than chunked and 417 for an unknown expectation. Everything else is served. Header values go through trimming that strips any white space, so "Transfer-Encoding:\vchunked" counts as chunked. Another reader that keeps the \v would disagree about framing. I now require several things: the method must be a token; the protocol must be exactly "HTTP/<digit>.<digit>", where 1.x is served and other versions get 505; header lines must pass HeaderLinesValid, which now also refuses two Host lines; and HTTP/1.1 requests need a Host. Value trimming stops at spaces and tabs.

Existing tests that send bare "GET … HTTP/1.1" requests need a Host line. The status response probably needs a body text that can differ from the reason phrase. Tests should pin down the token edge cases. Among them are separators, DEL and non-ASCII bytes. The version tests need "HTTP/1.10", "HTTP/2" and lowercase "http". The Host tests need the duplicate and empty-duplicate cases, and lookalike names such as X-Host must still pass. Vertical tab and form feed must stay part of a value.